The font test for text drawing only checks the screen positions of each cell's corners. It never checks which glyph each cell samples from the font texture, so a wrong character lookup or flipped row could pass unnoticed. The sprite tests already compare every corner's x, y, u and v as one list, and the font tests should do the same. The font tests should also read texture pixels the same way the sprite tests now do, straight from the recorded textures, so every test file reaches textures in one way.

The test that prints "AB" at (3.5, 9.1) now binds a reference to the single recorded draw. It checks that the tag kind is Text and the text is "AB", then asserts there are eight corners. It loops over a table of x, y pairs, expecting {4, 18}, {12, 18}, {12, 10} and {4, 10} for the first cell and the same shape shifted by 8 for the second. The u and v of each corner are never looked at. The rounding and the cell width are covered, but not the mapping from a byte to its place in the font sheet.

The sprite tests now flatten a draw's corners into a list of floats with the shared CornerValues helper, x, y, u, v per corner, and compare it with one EXPECT_EQ. I want the font test to use the same helper rather than add a second loop for u and v. One comparison against a literal vector also prints both lists when it fails, which a loop over indices does less clearly.

To write the expected values I need the glyph positions. The existing comment on the built-in font says "A" is code 65 in cell column 1, row 4. That fits a sheet of 16 columns and 8 rows, and the built-in slot is 128 by 64. So "A" spans u from 1/16 to 2/16 and "B" from 2/16 to 3/16. The texture rows run bottom-up, so row 4 counted from the top covers v from 3/8 to 4/8. The corner order stays as the comment gives it: (X, Y + ch), (X + cw, Y + ch), (X + cw, Y), (X, Y). The lower screen y goes with v = 4/8 and the higher with 3/8. I'll write the fractions as 1 / 16.f and 3 / 8.f so the floats match exactly what the renderer computes. I'll keep the existing 8-corner count implicit in the 32-value vector. The later checks on " \n\x01" and the printed number stay as they are.

The texture reads are the second part. FontPicturesKeyOutBlackNotMagenta and the built-in font test reach pixels through renderer.FindTexture, which returns a pointer. The sprite tests now index renderer.textures with at() instead, and check absence with count(). I'll switch both font tests to textures.at(...).rgba. This also means a missing texture throws instead of dereferencing null, which fails the test more clearly. Whether FindTexture can then be dropped from RecordingRenderer needs a look at its other callers.

The magenta test keeps its expectations. The black pixel keys out to 0, and the 0xFF0080 pixel stays opaque as Rgba(255, 0, 128, 255). Only the way the rgba vector is fetched changes. The same goes for the built-in font test: its 128 by 64 size checks and the '#', '+', '.' glyph rows stay as they are.

The new expectation pins down three things together. The string is still one Text draw. Its cells start at the rounded position and sit side by side. Each cell samples the right column and row of the sheet, the right way up. If the glyph lookup were off by one column, or the v order were reversed, the values would differ and the test would now fail.